When the learner clicks a button such as grade, play or next lesson, the keyboard focus stays on that button. The next keys typed do not go into the dictation box. To keep typing, the learner has to click back into the box first. After a plain button click, the keys should go to the dictation box again, at the spot where the learner left off, so dictation can go on without the mouse.

Today a click on one of the frame's buttons leaves focus on the button. Nothing sends it back to m_decttext, so typed characters are lost or trigger the button. The fix belongs in MyFrame's constructor. I bind wxEVT_BUTTON on m_panel so that one handler covers every button, and it calls event.Skip() so each command still runs. The refocus runs via CallAfter, after the command has finished. It acts only if the focus is still on a wxButton, because a command that moves focus elsewhere on purpose must keep that choice. I put the focus back in m_decttext. I take the insertion point beforehand and set an empty selection at that point afterwards. Otherwise SetFocus could select all the text, and the next key would wipe what the learner had written.

The test should click real buttons with wxUIActionSimulator, since a synthetic event would not move native focus. It uses grade, play and next lesson, which cover different kinds of command. After each click it checks that FindFocus is m_decttext. Then it types "ab" and expects the box to hold everything typed so far. The accumulated text also pins down the no-replace behaviour. A next-lesson click may reset the box, so that case needs a check when I run it.